Today the file system layer offers only one way to read a file inside a confined folder: the whole file, every time. Some callers need just a slice, such as a range of bytes at a known offset. The export code, which now writes cover art into copies, is probably one of them. Reading an entire large file to pick out a small part wastes time and memory. I want a way to read at most a given number of bytes from a given offset, with the same folder confinement and the same errors as a whole-file read. It should return fewer bytes near the end and none past it.

In the POSIX file system, readFileWithin calls posix::openWithin. It then maps each End value to an outcome: LeadsOut becomes an EXDEV PlatformError naming LinkOutOfFolder, NotRegular becomes EINVAL, and Missing or Failed go through raise. After that, readOpened reads the whole descriptor. The interface now gains a virtual readFilePart, whose default reads the whole file through readFileWithin and slices it. That default is correct but gains nothing. The POSIX class should override it with a real positioned read, as the Windows class does with ReadFile and an OVERLAPPED offset.

The new method has to open the file exactly as readFileWithin does and raise the same errors. So I take the switch out into a local helper, openRegularWithin, in the anonymous namespace. Both methods call it, so the rules cannot drift apart. readFileWithin then just releases the fd into readOpened. I thought about seeking with lseek and reading with read, but pread keeps the offset explicit. It also never touches the file position, which is the simpler choice for a descriptor owned only for the length of the call.

For the read itself I take the length from opened.status.st_size, clamped at zero. If the offset is at or past the length, I return an empty vector. Otherwise I size the buffer to the smaller of `size` and `length - offset`, and turn a bad_alloc into ENOMEM through raise. I loop on pread, retry on EINTR, raise on any other error, and stop on a zero return, since the file may shrink after fstat. At the end I trim the buffer to what was actually read. The fd stays owned by `opened`, so it closes on every path, including throws.

Tests should cover these cases. A read inside the file returns exactly the bytes asked for. A read that runs past the end is cut short. A read at or beyond the end is empty. A size of zero is empty. A symlink leading out of the folder raises EXDEV, a directory raises EINVAL, and a missing file raises the same error readFileWithin gives. readFileWithin's own behaviour should stay pinned as well.